Several tests still wait with fixed sleeps or their own copies of a "poll until done" loop. Each copy has a different deadline and way of running events, and the spins either waste time or are too short on a slow machine. I want one shared way for tests to wait for a condition with a clear deadline. I also want the scripted message fake kept out of the program's own messages header, so tests include it on their own.

In the two-process rules test, the child writes its ready file and then polls for the "go" file with QThread::msleep(5), up to 2000 times. The parent polls with the same loop until two ready-* files exist, then asserts the count is exactly 2. That loop is copied, sleeps without running events, and its bound is a count of sleeps rather than a time. Other suites each define their own waitUntil, with deadlines of 2000 or 5000 ms. I'd rather have one fenwa::testing::waitUntil that takes a condition and a timeout in milliseconds and returns whether the condition held. Here I pass 10000 ms, which keeps about the same patience as before but now as a real deadline. The parent folds the wait and the check into a single ASSERT_TRUE on the condition "exactly two". In the child I deliberately don't assert. If "go" never appears, it still posts and reports what happened. The parent's own assertions about SAVED and refused then tell the story, instead of the child failing silently in a subprocess.

Moving ScriptedMessages out of the messages header means every test that uses it must include its new test-side header. This file probably needs it through Dane or the rules fixture. The Konsola test has to change as well: a fixed spin becomes a wait for the expected count. The final "watch stopped" check becomes a bounded wait that must time out. Its 600 ms has to stay longer than two of the watch's reading intervals, or the negative check proves nothing.